The Paste command's enabled state lags behind the clipboard. When another program copies a table while our window stays in front, Paste stays greyed out until something else refreshes the menus. The state is also found by asking the engine to read the clipboard each time the Edit menu is refreshed, which can happen on every click. Paste should follow the clipboard as soon as it changes, and be correct right after the engine starts. Separately, the quit prompt should not ask "Do you want to save your model?" when saving a model is not possible at all.

Right now refreshEditMenu works out whether Paste is available by calling the engine's isClipboardValid export, guarded by engineRunning_ and the presence of isClipboardValid and initConnection. refreshEditMenu runs on WindowActivate and on many other UI events, so the clipboard gets read over and over. Meanwhile a change made by another program while the window is already active triggers no refresh, so Paste keeps its old state. The fix that fits best is to cache the answer. I'll add a pasteValid_ member and an updatePasteState method that reads isClipboardValid once, stores the result, and then calls refreshEditMenu. refreshEditMenu then only checks engineRunning_ && pasteValid_.

updatePasteState is called from three places: QClipboard::dataChanged, connected in the constructor if QGuiApplication::clipboard() returns non-null; startEngine, once engineRunning_ is set, because the cache is stale before that; and WindowActivate in place of the old direct refresh. While the engine is not running, engineRunning_ already forces the result to false, so a dataChanged signal before start-up is harmless. The clipboard side is probably also getting a readBeginning path so the validity check does not convert a huge clipboard in full. That belongs to the other file.

On close, when x.modelSave is missing, the prompt currently offers only No and Cancel, which is an odd question to ask. I'll move x.modelSave into the condition so the prompt is skipped entirely and the box always offers Yes, No and Cancel. A test should put a table on the clipboard after start-up and, without calling refreshMenus by hand, wait for Paste to become enabled. Ideally it also checks that a window without modelSave closes with no prompt.